The gate and compressor lane kernels choose per lane between two values with a single helper that hides the comparison mask from the optimiser and blends with bit operations. That only pays off on AVX-512 machines, where it becomes one vpternlogd. Every other target the kernels are cloned for uses the same body, and without AVX the mask takes a trip through memory on each choice. We want each machine to get the cheapest lane choice it can, keeping the AVX-512 form where it helps, with gate and compressor output unchanged on every processor.

Today `select` is one inline function shared by every kernel. On x86-64 GCC it pins the mask with an empty asm using a "+v,m" constraint, then blends with and/or/not. `gate_step`, `detect_step` and `smooth_step` all call it. They are inlined into `gate_piece`, `comp_detect` and `comp_smooth`, which are built as `MIXENGINE_SIMD_CLONES` for x86-64-v4, x86-64-v3 and the default. So the x86-64-v3 and default clones run the same body with the same hidden mask. The header comment says so directly: without AVX the mask goes through memory. Only the v4 clone gets the single vpternlogd that the trick exists for.

The cause is structural. A target_clones function has one source body, and the preprocessor does not change between clones, so `select` cannot test for AVX-512 and behave differently per clone. The only way to give v4 the bit blend and everyone else a plain `m ? a : b` is to compile the kernels twice from different source, and pick between them at run time.

My plan is to make the lane choice a template parameter. There will be two selector types: `Select`, which is just the conditional, and `BitSelect`, which keeps the asm-pinned bit blend with a "+v" constraint only. Per the header, that constraint needs the eight lanes to fit one register. `gate_step`, `detect_step`, `smooth_step` and their `gate_sets`/`comp_sets`/`comp_pass` wrappers take the selector. The existing cloned entry points instantiate with `Select`. New `_v4` functions marked `MIXENGINE_WIDE` instantiate with `BitSelect`. The sixteen-lane kernels already run behind `wide()`, so small dispatchers `gate_kernel`, `detect_kernel` and `smooth_kernel` can use the same check. That reuses what the loader already decided, so I add no cpuid logic of my own. `comp_pass` gets `Select` as its default so other callers keep compiling. `apply_step` makes no lane choice and needs no parameter, so `comp_apply` stays as it is.

Some cases need care. Everything with `BitSelect` must sit inside `#if MIXENGINE_HAS_WIDE`, because the type only exists there. On clang, non-x86 or sanitizer builds, the dispatchers should collapse to the cloned call, which they do because their `wide()` check sits inside `#if MIXENGINE_HAS_WIDE`. Before, clang and non-x86 builds took the bit-operation path of `select` without the asm barrier, and sanitizer builds on x86-64 GCC took it with the barrier. Now they take the conditional. For comparison masks (every bit of a lane set or none) the two should give the same lanes, but I want that confirmed rather than assumed. Both the one-set and two-set paths need instantiating for each selector. I also fold the set-count branch for the gate into a helper so `gate_piece` and `gate_piece_v4` don't duplicate it.

Beyond this file, the header has to drop `select` and gain the two selector types. Its comments on `MIXENGINE_WIDE` and `wide()` need rewording, since these functions are no longer only about sixteen lanes. In `gate_run_lanes` and `comp_run_lanes`, the calls to `gate_piece`, `comp_detect` and `comp_smooth` switch to the dispatchers. Any other caller of `select` probably needs a look too, since that name goes away.

A test should show the two selectors are interchangeable. Running the gate and the compressor with both `Select` and `BitSelect` on the same input should give bit-identical samples and identical state: envelope, gain or gain reduction, hold counter and minimum gain. It should cover one and two sets and the threshold crossings that drive each choice. That means gate open, closed and the dB region in between, the hold countdown, knee versus no knee, expander versus compressor, and levels below `quiet`. On machines where `wide()` is false, the dispatcher should simply match the cloned kernel.